The differential fuzzer only checks that FindSignature and its implementations agree with the reference search. The per-signature first offsets that -s and --json report go unchecked. Without that check they could drift from the matching rule without anyone noticing. The fuzzer should hold them to the same rule.

Right now the fuzz target computes `expected` with `referenceSearch` over the window. It compares FindSignature against it, and FindSignatureSse2 too when TROVIK_HAVE_SSE2_MATCHER is defined. The listing of each signature's first offset, which -s and --json print, gets no check at all. I want two properties tested. First, the match with the smallest offset among those FindEachSignature returns must equal `expected`. That includes the case where nothing is found, since an empty result leaves `earliest` unset and `expected` should then be empty too. Second, every reported match must really start where it claims. I test that by running `referenceSearch` on the bytes from `match.offset` onward and expecting that same signature at offset 0.

I reuse `referenceSearch` rather than writing a per-signature oracle. That keeps one plain statement of the rule. It also catches a wrong signature label as well as a wrong offset. Strict less-than means a tie keeps the first match seen. That is probably harmless, because only one signature can start at a given offset. The header comment needs to mention the new property.